The command-line tool cannot export a document to a book format, and the editor's Export action only refocuses the text. Users want an `export DOC OUT [--format F]` command that writes DOC as epub, html, md, odt or txt, so documents can be shared or read elsewhere without opening the editor.

The command-line `run` tries the usage check for `add`, then `RunHistoryCommand`. Anything not handled there falls through to the "unknown command" error. In the editor, `actFileExportExecute` only gives focus back to `synNotepad`, so Export does nothing useful. I want one export routine that both the window and the command line call, rather than a second converter inside the command-line file. So I'll include `ExportCommand.h` here and dispatch `export` to `ExportDocument(rest, usage)`, after the history commands. Passing `usage` lets argument errors print the same way as the other commands.

The help text needs a new entry. It should say that F is inferred from OUT's extension when `--format` is absent, that a plain text file becomes a book of one section, and that OUT is written atomically and replaced if it exists. Tests should cover several cases: the format inferred from the extension, an explicit `--format` overriding it, an unknown format or missing argument routed through usage, plain text producing a single section, and an existing OUT being replaced whole.